Two tests each install their own raw sqlite trace callback to count how many times a VACUUM statement runs on a connection. The code is duplicated, and this test file includes sqlite3.h only for it. I want one shared way to count compactions on a handle, so both tests agree on what counts and stay in sync.

Right now this test sets up a tab index of 7 on the decisions view. It then registers a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT on Globals::DB->Handle(). The callback bumps an int whenever the statement text is exactly "VACUUM". TestDatabase::compactionWaitsOnce carries an identical lambda against a scratch database handle. This file includes sqlite3.h only for that callback. I'll move the lambda into a support helper, testsupport::CountCompactions(handle, int*), and put it in support/CompactionCount.h next to the other test support headers. Then both call sites become one line, and this file can drop the sqlite3 include.

The helper has to keep the matching exact. It compares with qstrcmp against "VACUUM", and the counter pointer must outlive the connection's tracing, as it does today. Also, registering a trace replaces any earlier one on that handle, so the helper should be the only tracer there. The existing assertion that exactly one compaction happens still pins down the behaviour after the move.